A follow item today can only follow one of the sampled curves registered as sources. A script that wants a parameter to move with plain time or with the music's beat needs an extra curve just for that. Follow should also accept the clock sources (clock.seconds, clock.beats, clock.beatPhase, clock.barPhase, and the phases' .sine and .triangle), counting beats from the header's bpm. A beat clock in a script with no usable bpm needs a clear error. Errors from the parameter manager should also carry a kind and the offending name, so that tools can tell them apart instead of reading message text.

Right now AddFollow looks the source up in followSources and nothing else. On a miss it calls ReportUnknown, which offers suggestions from followSourceNames only. Every report goes out as a bare Report(1, message). An envelope overlap and an unknown source or parameter look the same apart from their text. ReportUnknown skips the costly SimilarNames scan when diagnostics.Full() is true.

I want AddFollow to ask OrvParameterClock::Find first. On a hit it builds an OrvParameterClock item from start, the clock, clockBeatLength, scale and offset, and hands it to AddEnvelopeItem, as the curve path does. Each clock except Seconds needs a beat length. I write the guard as !(clockBeatLength > 0) so that zero, negative values and NaN all fail it. The timeline sets the length from the header's beatLength and passes 0 when that is not finite, so a missing or broken bpm ends in the same report: "Source " + source + " counts beats, but the header has no bpm above 0". clockBeatLength defaults to 0. Because clocks are checked first, a curve registered under a clock's name would be hidden behind the clock. The names are dotted under clock., so this probably never happens, but I should check how sources get registered. On a miss, the suggestion pool is a copy of followSourceNames with the clock names added, so "clock.beat" still gets a useful hint. I copy instead of changing the member list, because FollowSourceExists and the curve map must stay curves only.

For the reports I move to the form that takes a kind and a subject. EnvelopeOverlap carries the record's name. ReportUnknown uses UnknownSource or UnknownParameter depending on `what`, with the unknown name as subject. The new case uses ClockWithoutBpm with the source as subject. The guard before SimilarNames becomes diagnostics.Unread(), which probably is true both when the log is full and when the timeline has muted a loop round. Either way, nobody would read the suggestions. The includes are reordered alphabetically while I add the clock header.

Tests should cover these cases. clock.seconds follows without any bpm. clock.beats or a phase with bpm 0 or no bpm fails with the exact message and the ClockWithoutBpm kind. With a bpm, a beat clock produces the expected values at known positions. A misspelled clock name gets a "Did you mean" suggestion with a clock entry and the UnknownSource kind. An overlapping envelope item reports EnvelopeOverlap with its name.